Frame capture writes a PNG every presented frame, and each write goes through the atomic file path. That path fsyncs the file and its directory every time. Many times a second, this costs far more than the frames are worth, because a captured frame has no value after a power cut. Captured frames should still appear whole or not at all while the machine stays up, but they should not be flushed to disk. Files written durably today must keep their current guarantees.

Today writeFileAtomic builds a unique temporary beside the target with mkstemp, writes it in a loop that retries on EINTR, continues after a short write and fails on a failed write, then does fchmod to 0644 and fsync. It closes the file, renames it over the target and, after the rename, opens the directory to sync it as well. On failure it probably cleans up the temporary, and the test suite shows that leftovers of interrupted writes get swept. All of that is right for config files. For captured frames, the two syncs are the real cost, and the per-write unique name adds scanning and cleanup that frames don't need.

I'll pull the write loop out into a writeAll helper in the anonymous namespace so both paths share it, and add writeFileWhole. It opens a fixed ".NAME.part" beside the target with O_TRUNC and mode 0644, writes everything, closes, renames over the target, and unlinks the part file on any failure. I'm not adding a flag to writeFileAtomic because its durability promise should stay unconditional. A fixed part name suits frames: a part left by a killed writer is simply truncated and reused on the next write, so nothing accumulates. It does assume a single writer per target, which capture has. Rename keeps readers from seeing a half-written file as long as the system stays up.

The header gets a declaration with a comment spelling out the limited guarantee. writePng grows a durable parameter defaulting to true, and capture() passes false. That function presumably picks writeFileWhole when durable is false and a faster compression level. The test should cover three things: a stale part file and an old target get replaced by the new bytes, no part file remains after success, and writing into a missing directory returns false.